Cancelling a copy that reprocessed an earlier box should undo only what that copy did: the marks it set on the earlier box and the stock exits it posted. It must leave alone marks or movements that someone else made, so stock and box state stay correct.

As I read it, when a copy reprocesses an earlier box, the box gets its reprocessing and cancelled marks set and its exit posted. Cancelling that copy probably reverts things by rule, for example clearing the marks and reversing the box's exits. That can wipe out a mark that was already there before this copy, or remove a movement another station or operator posted. The class keeps no record of what this particular copy changed, so cancellation has nothing exact to undo.

I'll add a small private record on the class that is filled in when the reprocessing happens. It holds a flag saying the earlier box was actually marked and its exit posted, the earlier box's previous reprocessamento and cancelado values as QVariant (so a null can be restored as null), and the keys of the stock movements this copy posted, stored as a comma-separated string.

I prefer this to re-reading the box when the copy is cancelled. A re-read cannot tell my changes apart from anyone else's.

The cancel path then does three things:
- If the flag is unset, it does nothing.
- Otherwise it restores the two saved marks.
- It removes only the listed movement keys.

The record has to be reset for each copy so a later copy never undoes an earlier one's work. The reprocessing and cancellation code still needs a look to wire this in.

Tests should cover three cases:
- Cancel after a reprocess, where the box already carried marks, and check that the old values come back.
- Post a movement from elsewhere and check that it survives the cancellation.
- Cancel a copy that never reprocessed and check that nothing changes.